The show decodes pictures on the drawing thread, so a slow decode can hold up a frame. Picture decoding should move onto a lower-priority background thread so frames stay on time. Every test rig that builds the display window must keep compiling and behave predictably.

Today ShowServices takes the app state, system, random source, picture loader, music, pump, host and timers, and DisplayWindow decodes pictures through the loader on the drawing thread. I am adding a worker to ShowServices, placed right after the pictures. In production a ThreadWorker runs jobs on a thread that drops to below-normal priority and joins COM once, because the decoders are COM objects. The worker is declared after the loader because its jobs use the loader, so it is destroyed first. Also, Show now ends with the message loop, and UnloadAndEnd posts a quit message instead of destroying the window.

This rig builds ShowServices in its constructor, so it has to pass a worker too. I am adding a test::FakeWorker member, probably one that runs jobs predictably, and passing it between pictures and music. Members are initialised in declaration order, and worker is declared before window, so the reference the window holds is already valid. The other rigs need the same change. A test should pin down that pictures still load when jobs go through the fake worker.